A font whose zone attenuation sums below 0 cB plays louder in the reference player, but the exporter handles such zones as if they were at 0 cB. When layers are mixed, the exported zone loses that extra loudness, and the report of how much quieter a mix sounds is off for such zones. Negative attenuation should survive export and be reported correctly.

When a zone's layers are merged into one mix, the code sets z.attenuation to std::max(0, z.attenuation - done.attenuation). A zone whose attenuation is already negative therefore jumps to 0 and comes out quieter than the font plays it. The attenuation range used when reading generators now reaches below 0, down to kLoudestAttenuation, so such negative sums can now reach this code. I want the floor to be min(0, z.attenuation). A zone at or above 0 keeps the old floor of 0. A negative zone keeps its own value as the floor, so the mix can never make it louder than it already was, and it is not pushed up to 0 either.

The report that a mix is quieter than the font compares z.attenuation against the mix's attenuation. Loudness below 0 cB cannot make up for a quieter mix, so that comparison and the dB figure should start from std::max(0, z.attenuation). Otherwise a negative zone shows an inflated deficit. A test should export a layered zone with negative attenuation and check two things: the exported value is not clamped to 0, and the reported dB figure ignores the part below 0. The loudness test against FluidSynth already covers -100 cB rendering louder.